A document window's title shows only the process file's name and a modified marker, so nothing says what the process is for. When a short description is stored beside the process file, the window title should show it after the name. Users can then tell open processes apart at a glance.

At present, CDocumentFrame::UpdateTitle builds the title from m_doc.GetTitle() and appends " *" when the document is modified. It sets that string on the frame and, when there is one, on m_subWindow. The description that can sit beside a process file is never read, so the user never sees it. The example processes are meant to carry such descriptions, and a test of the examples can check that one exists and stays short.

I plan to call the shared ReadProcessDescription reader with m_doc.GetPathName() and append " - " plus the text when it is non-empty. I will not parse the file in the frame. Keeping the lookup in the formats layer means the CLI, the tests and the GUI all read descriptions the same way. An untitled document probably has an empty path, so the reader needs a look to confirm it returns an empty string there and does not fail. The modified marker stays straight after the name, and the description follows it. UpdateTitle now reads a file each time it runs, which seems cheap enough. The test should check that every example has a description and that it is shorter than kMaxDescription.